When a collection run is killed and later resumed, the items that were interrupted are fetched again, but the main-picture files they had already saved stay in the package folders. So do half-written temporary download files. Over several kills these orphans pile up next to the real pictures, and nothing in the package rows refers to them. Resuming should leave an unwritten package's folder holding only pictures its kept rows name. Separately, a kill during run start can leave a resume journal that no later start ever finds. It should never end up orphaned that way.

Today `resume` reads the journal, takes the set of written packages and lays the rows out again. The succeeded items keep their package rows, and the failed or interrupted ones are queued to be fetched again. Nothing looks at the files on disk. An item that was cut off mid-fetch may already have saved `.tbi` pictures under the package folder, or left a `.part` file. The refetch writes new pictures under whatever names it produces, so the old ones are orphaned. Packages that are already written are finished and I should not touch them.

The only record of which pictures are wanted is the package row of each succeeded item. The picture names sit there as 32 hexadecimal digits followed by a colon. So for every package not in `written`, I collect the names from the rows of its succeeded items. Then I walk the folder built from `folder + base_name`, converted from GBK for the filesystem. A regular file is a leftover if its name contains ".part", or if it has the `.tbi` extension and its stem is not among the collected names. The scan counts only an exact run of 32 hex digits ending in ':', so a longer hex run doesn't produce a false name.

One alternative is to track in-flight picture names in the journal itself. That adds writes to the hot path, and it still misses files the kill caught between download and record. Deriving "wanted" from the rows we already keep is simpler and errs toward removing files. I collect the paths first and delete afterwards so the recursive iterator isn't disturbed. Errors are swallowed through `std::error_code`, so a missing folder, which is normal for a package that never started, just yields nothing. A failed removal is not fatal either. This has to run before `lay_out`, because the rows move into the packages there and I need the journal's view intact.

The second problem is the order in `open_journal`. It creates the journal and then records the unfinished-run note in `run_dir`. A kill between the two leaves a journal that no note points to, so nothing will ever resume or clean it. Swapping the order means the worst case is a note pointing at a missing journal. I believe the next start drops such a note, but I should check that the unfinished-run loading really does so rather than erroring. I also drop the early return: a journal-creation failure is still logged, and the note is already written by then. So the same check matters there too.

Tests should resume from a journal whose unwritten package folder holds three files: a `.tbi` named in a succeeded row, a `.tbi` named nowhere, and a `.part` file. After resume only the named picture should remain. A written package's folder with an unnamed `.tbi` must stay untouched, and a missing package folder must not fail the resume. The journal round-trip tests cover the rows and items this relies on.